Page objects such as paragraphs find the page view through the single runtime view that exists while the player runs. That ties them to that one view: they cannot be shown in any other window, and a test has to pretend to be the page view. Objects should instead reach whatever hosts their page (its window, mouse capture, tool tips, the player) through the page they belong to. The paragraph capture tests must keep checking that a press on the down arrow starts a capture in that mode, scrolls by one, and that leaving the page or destroying the paragraph ends it.

Today the capture test builds a bare CWnd, CCaptureContainer, that answers WM_SETCAPTUREOBJECT, WM_RELEASECAPTUREOBJECT and WM_GETCAPTUREMODE by keeping its own m_nMode and counters. The paragraph made in PressDownArrow has no page at all. That works only because the paragraph never needs to know who hosts it. Once objects reach their host through their page, and CRuntimeView becomes one CObjectHost among possible others, a paragraph with no page has nothing to ask. So the test has to give it a page, and that page needs a host.

I am making the container window itself the host. It derives from CWnd and from the shared test host, owns a CTestObjectPlayer and a CKivoraMenuPage, and points the page at itself as its host. PressDownArrow then calls SetContainer with that page. I could have written a separate host object and kept the window dumb. But the paragraph may still send the capture messages to the host window, or it may call the host directly, and I don't want the test to depend on which. So the window's message handler forwards into SetCaptureObject, ReleaseCaptureObject and GetCaptureMode. The mode then lives in one place, and the assertion reads GetCaptureMode() instead of a field of the container's own.

For the same reason I count ends in an override of ReleaseCaptureObject rather than in the message branch. The WM_RELEASECAPTUREOBJECT path, a direct call, and ForgetObject, which releases when the forgotten object holds the capture, all go through it. So the "destruction ends a running capture" half of the test counts no matter which route the paragraph's destructor takes. The message handler calls the virtual function, so a message-driven release still counts exactly once.

Lifetime needs care. The base host class stores a reference to m_player before that member is constructed. That is fine as long as nothing uses it during construction. The destructor clears the page's host so the page never points at a half-destroyed window. In the test the container is declared before the paragraph, so the paragraph dies first and can still reach its host while it ends its capture. PlayerMessages.h now lives under controls, so the include moves too, and the test pulls in the shared test-host header.

The test should keep pinning the same behaviour. After the press, the mode is kScrollPartDownArrow and the scroll position is 1. ReleaseWindow ends the capture once, and m_nEnds reads 1. Destroying a paragraph that is still capturing should also end the capture exactly once, which the rest of this test probably checks.